Button, ImageView and Slider each carry their own copy of the same nine-slice sizing logic. Each overrides ignoreContentAdaptWithSize so that a scale-9 widget cannot be told to ignore its custom size. Each repeats the same save-and-restore of the previous ignore-size setting when scale-9 is toggled. Each also fits its renderers to the widget size by hand. Each has its own create boilerplate as well. The copies can drift apart, and any new widget that uses scale-9 must copy them again. The rule should be defined once, for every widget, with behaviour kept the same.

Today the base ignoreContentAdaptWithSize in Widget just compares against m_bIgnoreSize and recomputes m_size from the content size or m_customSize. The scale-9 guard lives in overrides on Button, ImageView and Slider. Those overrides skip the call when scale-9 is on and ignore is true, and otherwise forward to Widget and record m_bPrevIgnoreSize. Each setScale9Enabled then repeats the same block. When enabling, it saves m_bIgnoreSize, forces ignore off, and writes the saved value back into m_bPrevIgnoreSize. When disabling, it restores m_bPrevIgnoreSize. Both m_bScale9Enabled and m_bPrevIgnoreSize are already used as members in these widgets. Moving the rule into Widget loses nothing, and it also covers any subclass that never bothered to override.

My plan is to put the guard at the top of Widget::ignoreContentAdaptWithSize. It returns early when scale-9 is enabled and ignore is true. Otherwise it records m_bPrevIgnoreSize before the equality check, which matches how the overrides recorded it whenever the call was let through. The shared toggle block becomes a protected applyScale9SizeRule on Widget, and the subclass overrides go away. I also want a single fitRendererToSize helper for the renderer math. For a CCScale9Sprite it sets the preferred size to m_size and reports a scale of 1. For a renderer whose natural size is zero in either dimension, it resets the scale to 1 and leaves the out-params alone. Otherwise it scales X and Y by m_size over the natural size. The out-params are optional, so ImageView can ignore them while Button can feed its per-texture scale members.

Widget needs the CCScale9Sprite include now, and the subclasses can drop theirs. The subclasses also move cap-inset handling onto a shared renderer helper. The hand-written create functions can probably be replaced by a shared factory. The header changes and the other subclasses, such as LoadingBar if it uses scale-9, still need a look so every caller moves over.

Tests should pin down several cases. With scale-9 on, ignoreContentAdaptWithSize(true) is a no-op. Toggling scale-9 on and then off restores the ignore state from before. Scale-9 renderers get a preferred size equal to the widget size. A renderer with a zero natural size ends up at scale 1.